The extensions manager builds kind icons itself from an images folder in its setup context, which ties a non-UI core to image loading. The core should report the kind's title, application path and image name, and leave building the picture to the view.

Right now ExtensionsManager's kindShown signal carries a QIcon, and the manager's context has an imagesFolder field that says where the kinds' control images are found by name. That makes the core load pictures, so it needs QIcon and a folder path even where no window exists. I'm changing the signal to send the title, a path and an iconName. The view then picks the desktop's icon for the path when there is one, or else its own image by name. If it has neither, the header image stays as it is, just as a null icon did before. With that, imagesFolder and the QIcon include can leave the manager.

This test file's Page fixture needs two updates. Its kindShown handler has to take the title plus two strings, and the setup must stop assigning c.imagesFolder, which will no longer exist. The handler still only records the title and opens the sub-box. So the tests should keep checking exactly that, with no picture involved.